When undo or redo replays a history record, the change it makes, such as setting a trackbar, can itself try to record a new entry, like a scroll. Today only some recording helpers know to stay quiet during replay, so a record added straight to the history during undo or redo can slip in and disturb the list. Undo, Redo and Apply should record nothing of the change they replay. Recording must come back as it was afterwards, even when the change fails, and must stay off if it was already off.

The history list keeps an `applying_` counter, exposed as `applying()`, that is set while Undo, Redo or Apply runs a record. Separately there is a recording switch, `recordingEnabled_`. The scroll helpers (`RecordTrackBarMove`, `RecordScrollBoth`, `RecordPan`) check both through a local `Recording()` function. But the list itself disposes an added record only when the switch is off, so it probably ignores `applying_`. A record added directly with `history.Add` during a replay is therefore kept. Two flags that mean almost the same thing leave a gap.

I will fold the two flags into one. Undo, Redo and Apply will turn recording off for the length of the replayed change. Then both the helpers and a plain `Add` dispose of anything made during it, as an added record already is when the switch is off. The cleanest way is a small scoped guard that saves the current state, turns recording off, and restores the saved state in its destructor. That makes an exception from the record's `apply` restore the switch too. Restoring the saved value, rather than always setting it back on, keeps a switch the user turned off still off. Then `applying()` and `applying_` go away. The comment on `setRecordingEnabled` should say that replays run with recording off. The helpers should check only `recordingEnabled()`.

The test needs a record whose `apply` adds a logging record to the same history and can be told to throw. After an undo and a redo, the count should stay 1, both inner records should be logged as dropped, and recording should be on again. When the change throws, recording should still be back on afterwards. If recording is switched off before a redo, it should still be off after it.